The text-rendering benchmark times our text image creation against QPainter::drawText across sizes, glyph formats, shadow and rotation. It only prints the raw Google Benchmark table. To see how we compare, someone has to pair each of our rows with the matching QPainter row by hand and divide. OpenCV may also use several threads, so our timings and QPainter's are not measured on the same footing.

After a run, the benchmark should print the ratio of each warm render to QPainter's for the same arguments. The comparison should be of CPU time on a single thread, so the numbers are fair and quick to read.

Today main creates the QGuiApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. BM_CreateTextImage, BM_CreateTextImageCold and BM_QPainterDrawText share the textArguments argument set, so each of our warm rows has a QPainter twin with the same arguments string. Nothing collects those results, so the comparison only lives in the reader's head. OpenCV's parallel loops can spread our rendering over cores while QPainter's text drawing probably stays single-threaded, which skews any comparison. Calling cv::setNumThreads(1) before the run removes that, and comparing CPU time rather than wall time matches the "one thread" framing.

The header comment needs to say the ratios are printed. The natural hook is a reporter that derives from ConsoleReporter, so the usual table is still printed. Its ReportRuns override calls the base class after recording each run. I record only iteration runs, not the aggregates. That way repetitions with mean or median rows do not overwrite the value, and the last iteration run for a name wins. I also skip runs with error_occurred. I key by run_name.function_name and run_name.args, and store GetAdjustedCPUTime, which is already in the benchmark's unit, milliseconds here.

I considered parsing names or computing the ratios inside the benchmarks, but the reporter keeps the benchmarks untouched and mirrors how the image-codec benchmark already prints library/direct ratios. The map of maps keyed by args string sorts its rows, which is fine.

For the edge cases, print does nothing if either family is missing, for example when --benchmark_filter selects only one. It skips arguments without a QPainter twin, and it avoids dividing by a zero time. The cold variant is deliberately left out because QPainter's cache is warm. The output line should name the argument order (pixels/antialias/shadow/degrees) so the args column reads correctly. There are no tests for a benchmark. Checking that a filtered run still exits cleanly is enough. The includes needed are opencv2/core.hpp, cstdio, map, string and vector.